The CSV fuzz target exercises the splitter, getCSVField and the two conversion texts on fuzzed records, under a single-byte and a double-byte code page. It never runs transCSVToINI end to end on a real file. The file path has its own reading, splitting and disk-form writing. That includes line feeds becoming "\r\n" inside fields that contain lead bytes. None of this is fuzzed today. I want each fuzzed input also written as a file and converted. The return value, the records kept in csvLines and the output bytes should all be checked against the plain algorithms.

Right now the fuzz target builds records from the input and compares csvTableText and csvElementText with their reference counterparts. It has its own local check that aborts on failure. transCSVToINI is about to get a separate path that writes disk-form bytes straight into a buffer. That path expands "\n" to "\r\n" inside fields that need the lead-byte rule, and it sizes its room with a computed bound. Both are easy to get wrong at odd lengths and byte mixes, so the file path needs fuzzing on the same bytes.

For every input I write the bytes to a scratch file and run transCSVToINI into a second scratch file. The expected records come from splitLines over applyReadRules of the bytes, with librarySplit applied to each line. The return value should be 0 when there are no records and 1 otherwise. csvLines should equal the expected list. When there are records, the output file should equal reference::csvTableText with each "\n" turned into "\r\n". I compare against the whole file read in binary, so no read rules touch the result. Both scratch files are removed afterwards, so repeated runs do not pile them up.

Scratch paths and the check helper probably belong in a shared fuzz support header, so I drop the local check and include that header. I still need to confirm it defines check with the same abort semantics, and find where it places scratch files. The header comment should say the file conversion is covered too. The unit tests for CSV-shaped files and for records at block edges cover the deterministic side. Together with the fuzz target, they should pin the output bytes and csvLines under both code pages.